When a command switches Redraw off and lets the event loop run while it edits shape by shape, each turn of the loop closes the undo step, so one Undo reverts only part of the command. The whole command should undo as a single step, like a bracketed mouse gesture.

Today Canvas::Flush clears flushQueued_ and then closes the open undo step (stepOpen_ = false) whenever bracketDepth_ is 0. Only after that does it check redraw_ and return early. So with Redraw off, every processEvents call a command makes runs a flush that ends the step, and the next edit starts a new one. The fix is to return on !redraw_ before touching stepOpen_. Redraw off then holds the step open the way a bracket does, and the pending events keep waiting as before. I could tell such commands to use BeginUndoStep/EndUndoStep instead. But every command that edits shape by shape already switches Redraw off, so tying the step to Redraw covers all of them without changing each call site.

One edge case: if nothing is pending when Redraw goes back on, no flush would be scheduled, and the step would stay open into the next change. So SetRedraw(true) has to schedule a flush when stepOpen_ is set, too. The header comment on undo steps needs rewording to say the step closes only once Redraw is on and any bracket is closed. The test should pin this down: two moves with events pumped between them while Redraw is off, then Redraw on and one more pump, make up a single Undo.